The colour support sits in namespace platform and in a lowercase header, color.h. That sets it apart from the other label headers, which use CamelCase names, and it puts colour helpers next to unrelated platform pieces. Colours should get their own namespace and a header name that matches its neighbours. Colour parsing and its errors should behave exactly as they do now.

Right now ColorCode, the cl* constants, stringToColor, colorToString, colorToRgb and toQColor all live in namespace platform and are declared in controls/labels/color.h. ConversionError, which stringToColor throws for bad text, also comes from platform through platform/exception.h. Colour has nothing to do with the platform layer, so I'm moving it into a colors namespace and renaming the header to Color.h so it matches LabelCanvas.h and CustomLabel.h. I'm keeping it a plain rename rather than adding a compatibility alias in platform, because an alias would leave two names for the same thing.

Everything that includes or qualifies these names needs updating: LabelCanvas, CustomLabel, the URL label, the frame header and LabelBackground. Inside the colour source, ConversionError now has to be written as platform::ConversionError, because it stays in platform. In the test, the using directive switches to colors, and the catch clause names platform::ConversionError. The test should still pin down that bad text throws that error with the message "'%1' is not a valid integer value".